Host names that are not valid UTF-8 are accepted today. Once stored, they all list alike (as U+FFFD), so a user cannot unmap such a host by the name the listing shows. Mapping, unmapping and filtering by such a host name should be refused as an invalid argument, so no new ones get in. A mapping already stored under such bytes must still be removable by its exact bytes.

The tgt backend test that sends shell syntax through to tgtadm currently includes "iqn.x:\xff\xfe-not-utf8" among the host names it expects MapHost to accept and pass through as one argument. Once host name checking rejects invalid UTF-8, that expectation is wrong, so I take the name out of the accepted list. I don't just drop it. I map it separately and expect kErrInvalidArgument. The test already records every tgtadm call, so I also check that no argument of any call contains those bytes. That pins down that the refusal happens before the backend is run.

The real rule lives in the host name check. It has to refuse Latin-1 bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF, and still accept four-byte characters. The inventory tests drive it through map, unmap and the LUN filter. Unmap needs care. A mapping stored before this rule must still be removable by its exact bytes, which is why stored names go through a separate, looser check. The error text should show the bad byte escaped, so the message stays readable.